With the HTML report option on, the report page is rewritten to disk at every periodic check, even when nothing on it has changed. The saved state file is already left alone when it is unchanged. The report should behave the same way: it is written only when its content differs, so idle checks do not keep touching the disk.

Today Form1::WriteHtmlReport calls WriteWholeFile on installation::Report with the freshly built page every time, and each periodic check leads there through ShowDrive. SaveState already avoids that work on its own. It asks FileHolds first and only calls WriteWholeFile when the state file differs. Rather than copy that check into the report code, I'll put it once on the folder interface as a non-virtual WriteChangedFile built from the existing FileHolds and WriteWholeFile. I'll then use it in both places. Every folder implementation gets it for free, and SaveState keeps its current behaviour, still returning true when the file already holds the text.

The test should pin down three things through the fake files' Writes counter. First, showing the same drive twice with the option on adds no writes. Second, a changed attribute value adds exactly two writes, one for the state file and one for the page. Third, the rewritten page really contains the new value.